Today the link takes any good reply frame from the camera as the reply to whatever command is in flight. A late or stray reply, such as one to an earlier read of the next EEPROM cell, can be taken as the answer to the current read and give it the wrong value. Only a reply that really answers the sent command should be accepted. When a frame is turned away, the line trace should say what it was, for example "a reply to read DSP EEPROM 0010 while 0011 is awaited".

Right now nothing checks that a reply belongs to the command that was sent. Once the supervisor has a good frame ending in ETX, it hands it on as the reply. Only the command set knows how each read's reply is laid out: after the group byte it repeats the read's sub-address bytes. That is one byte for the DSP register, 15, 23, 2A, area sample, 36, 37 and 3B groups. It is two bytes for DSP EEPROM, RAM (whose count byte is not repeated), 3A and MPU EEPROM. So the check belongs in the command set, and the link code gets it through a function pointer, the ReplyMatcher passed to LinkSupervisor, so the link layer does not depend on command payloads. Here I declare ReadSubAddressBytes, AnswersCommand (frame-level, with an optional `what` string for the trace) and Answers (the same check on LinkData). For a group I don't know, such as one typed on the Debug page, I match on the group byte alone and do not reject it. Write and action replies are checked for STX only, since their status is what gets read.

Status and data must not affect the match. A frame that does not start with STX (SOH, DC1) is never a reply. The tests should run every read the command set builds: the echo matches, flipping any one repeated byte fails and gives a "… is awaited" message, and a wrong status or data byte still matches. Writes and actions should take any STX frame. The naming tests should check that the awaited name is shortened to just the address when the read names match. I also tighten the ExtSyncUseReply comment, because the sub-address check now lives in the matcher.